Requests to the entitlement service reach for global state on their own. They open the result cache themselves, send through the process-wide HTTP function, and pick the service URL without regard to the profile's cloud environment. When no access token can be had, the error says only that none was created, and the reason the token exchange gave is lost. Callers such as the examples module should be able to pass in the run's profile, HTTP client and cache, and get requests aimed at that profile's environment. A missing token should carry the exchange's failure line so it can be shown to the user.

Today create_get_request has two forms. One opens config::open_result_cache() and uses util::http_send. The other takes a cache and an HttpSend callable. Both go through config::cached_call to get the token, and _get_access_token returns only an optional string. When the result is not a string, they throw a plain VorpaneException from the cli exceptions header. The URL comes from _get_entitlement_api_url() with no arguments, so the profile's cloud_environment never reaches it. Callers like fetch_packages in the examples module then do their own to_http_request and http_send.

I want one entry point that takes a ServiceAccess holding the profile, a util::HttpClient and the ResultCache. The convenience overload goes away, so nothing hidden reaches for globals. I also add a small get() that builds the description and sends it through service.http. The token exchange now returns an outcome with the token and a failure line. I capture that line in the lambda and raise a NoAccessToken that keeps it. Its what() message stays the same, and the failure is shown first. The exception base moves to core::VorpaneException in core/errors, so the api layer no longer depends on the cli headers.

One edge case: when the cached null is served, the lambda never runs, so failure stays empty. The exception has to cope with an empty failure line. Other callers need to switch to the new signature, and the examples module passes ctx.service(). Tests should pin the header order, that the query string is kept, that the URL follows the profile's environment, that the request goes through the supplied client, and that NoAccessToken is thrown with the exchange's failure text.